The helper that builds random saved cards for tests fills text fields from its own hand-kept list. That list can drift from the project's table of card fields, so a newly added text field would quietly stay empty and go untested. Random cards should fill every text field the table lists, still leaving the two balance phone numbers alone as today.

RandomSavedCard now walks a fixed list of TextField values, from the PIN and port edits through the SIM IDs, and gives each random text one byte shorter than its width. The list includes balCodeSim1 and balCodeSim2 but not balPhoneSim1 or balPhoneSim2. With the device-image and read-back comparison work, tests that round-trip or compare cards rely on every field being exercised, so a list kept by hand is a liability. The CardFields table already describes each field's kind, control name and width, so I iterate that instead, taking entries of FieldKind::Text.

To keep the generated cards the same shape as now, I skip the controls named balPhoneSim1 and balPhoneSim2 by comparing f.control against string_views, and write through f.text(). The two IP fields keep their own dotted-quad loop afterwards. I still need to check that the table's Text entries match the old list apart from those two phones, and whether the IP fields are tagged Text there. If they are, the later loop simply overwrites them. Existing tests built on random cards should pass unchanged.